The anti-virus statistics database is saved with a full disk sync for every mail that leaves a record, and that slows mail processing. Statistics are a record of what happened, like log files, so losing the last few on power loss is acceptable. Setup should create the database so that recording statistics no longer costs a disk sync per mail.

Today CreateSettingsDatabases creates the statistics database through CreateIfMissing, and it keeps the database's default behaviour. A new database logs its transactions, and the platform's note store opens it with full synchronous writes. Every statistics save after a scanned mail therefore waits on the disk. The platform now has a per-database option bit, kDbOptionNoTransactionLogging, which is stored inside the database. Any later open in any process sees it, and the store then opens with synchronous=NORMAL. So setup only needs to switch the option on once, right after creation.

I'll add a small helper, WithoutTransactionLogging, that opens the file with a ScopedDb and sets the option. I'll call it after CreateIfMissing for stat, and its failures go through Failed with the stat path, like the creation step. Because the option lives in the database, this holds even when the database already existed, and setting it again is harmless. I am only doing this for statistics, not for quarantine or setup. The journal is mentioned in the comment and still needs a look. The kernel test should open zulstat.nsf after setup and expect the option to read true.